When a component is dropped into the signal details grid and waits there for its pin, copying that row journals a line that selects the row by instance and pin. The design has no such row, so a replay of the journal fails or drifts at that point. A copy of such a row should replay cleanly. The later paste should still journal the work it does, so the replayed board matches the edited one.

Today JournalCopiedRow skips only rows before kFirstDataRow. Every other copied row is journaled as Slp().Select on its net name, followed by a pane call to SelectInstanceCol with the instance text and the row's pin key. A component dropped into a free row, with its pin number typed in but not yet resolved to a pin, exists only in the grid. GetInstTermOfRow probably finds no instance terminal for it. So the journal records a SelectInstanceCol("R2","") that a replay cannot satisfy, because the design has no row to select. I could try to journal enough to recreate the waiting row on replay. But whatever the copy hands over is used by the paste, and the paste's own journal lines (AddComponent and the rest) already carry that work. The simplest correct rule is to write nothing for a copy of a row that has no instance terminal. I reuse GetInstTermOfRow as the test, with msb and lsb as throwaway outputs, and update the function's comment to say why.

The test shows MCLK in slp and drops R2 into the first free row. It answers KXTABLE-140 with no, types pin number 1, then selects and copies the instance cell and views the clip in clp. It checks that the replay gives the same board, that no SelectInstanceCol("R2","") line is journaled, and that an AddComponent( line is still present.